When a restore overwrites an existing instance, or a replication pass replaces an existing standby, the old instance is deleted before the new one exists. If the job dies in between, nothing is left, and there is nothing recorded to rebuild from. The new instance's definition should be prepared and kept beforehand, without creating anything, so it can be created again later.

Today RestoreVM builds the insertable instance from the config JSON, the disk-name map and the standby and auto-delete flags, and then creates it in one call. RestoreVM gives no way to get that instance text without creating the VM. CreateVMFromJson already takes a stored text and creates from it, as it does for DelayVMDeployment. So I am splitting off the build step as a bridge method, BuildInstanceJson. It calls compute::BuildInsertableInstance with the same inputs RestoreVM passes, dumps the body into strInstanceJson and touches nothing in the cloud. It has no Ready check because it makes no API call. A build error goes through Fail with the helper's message.

The caller records that text in the replacement journal. Then it deletes the old VM, keeping its disks, and creates from the text. I am making the method virtual so tests can mock it. The tests should pin that order: build, journal written, delete, create, and only then delete the replaced disks. They should also check that when the journal cannot be stored, the old VM is left alone.